Two test files each carry their own copy of the loop that plays a game through to its end, and the copies have already drifted apart in step limits and shape. The tests should share one way of finishing a game. That keeps them consistent and easier to maintain.

Right now `playGame` in this test program presses Space twice to start a game. Then it runs its own loop of up to 3000 steps. Whenever `choosingLine()` is true, the loop picks the first open line from `kScorableLines` and calls `chooseLine`. It then presses roll dice and settles, and at the end it asserts the game is no longer in progress. The review tests have a near-identical `playToTheEnd`, but with a 2000-step bound and a redundant if/else around `pressRollDice`. Duplicates like that drift.

I'm moving one `playToTheEnd` into the shared `test::Program` base, next to `key`. It takes the 3000-step bound and the simpler single `pressRollDice` call. Here I replace the loop with a call to it, and the review file drops its copy. Because the shared helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper, so `playGame` carries on. Before, a failure returned from `playGame` itself, so it did not carry on. The tests should behave exactly as they did when a game finishes, just from one source.